When a sound file exists but the mixer cannot play it, the player only learns that decoding failed. No reason is given, so a broken file looks much like a missing one. The notes should say which sounds and music were refused and why (no output, an empty or oversized file, or the decoder's own error), and they should still report absent files as missing.

Today SoundMixer::Decode answers a bare handle. It returns 0 when the mixer is closed, when the bytes are empty or larger than INT_MAX, when SDL_RWFromConstMem or Mix_LoadWAV_RW fails, or when the chunk has no frames. Every one of these collapses into the same zero, so a caller can't say anything useful. The picture builder and TASDb are being moved to return LoadResult, so I'll do the same here. Decode will return a LoadResult and write the handle through an out parameter, which it sets to 0 first. Each early exit will carry its own reason, and the SDL and mixer paths will pass on SDL_GetError and Mix_GetError. The streamed capture path keeps its fallthrough: a zero from DecodeStreamed still falls back to the chunk path.

Callers have to change too. The tests that decoded a constant WAV now have to assert on the result and then check the handle. The sound system probably needs a look so it can turn a refusal into a note. A test should put non-sound bytes on disk and check for "refused sound" and "refused music" with a non-empty reason in parentheses. A file that is absent should still say "missing sound".